The glow cache implementation defines its class members and free helpers (GlowCacheStats, ClearGlowCache, SetGlowCacheCapacity) in the global namespace. They should live in the project's `kalvora` namespace, so they match the header's declarations, link correctly and don't pollute the global namespace.

Right now the source file includes the glow cache header, then opens an anonymous namespace holding the hashing constants kMul1 and kMul2. It defines TkvGlowCache's members and the free functions GlowCacheStats, ClearGlowCache and SetGlowCacheCapacity at global scope. If the header declares these inside `kalvora`, which is probably the intent, the out-of-line definitions won't match. Either they fail to compile as qualified definitions, or they become separate global functions and callers get unresolved symbols. The simplest fix is to wrap the whole body after the include in a `kalvora` namespace block, rather than qualifying each definition. The anonymous namespace then nests inside it, so the constants stay file-local.

The header needs checking so its declarations sit in the same namespace. Any callers that use the unqualified global names will need a `kalvora::` qualifier or a using-declaration. A test should call the three free functions through `kalvora::` and confirm Stats reflects Clear and SetCapacity.